A run's tally (score, explosions, pills, asteroid and shot hits and the rest) lives in several places. The game, the simulation result and the protocol entry each hold their own copy, and they are read through separate accessors. I want one shared description of a run's figures, so the game, the simulator and the protocol cannot drift apart.

Today TGame exposes each count through its own getter: Exploded(), Score(), Pills(), AstHit(), ShotHits(), and others. TSimResult and TProtocolEntry each declare the same int32 fields again, Score, Exploded, Pills, Passed, AstHit, EnemiesHit, Crystals, WeaponUsed, Blasted, Hunters, Shots, ShotHits and SkippedSec. Adding a figure means touching every copy, and a missed one fails silently. I will gather them into one TRunFigures struct with its own header, URunFigures.h. The game returns it through Figures(), and the simulator and protocol embed it as a Figures member. One struct reached by member access is easier to keep in step than a growing list of forwarding getters.

The callers then change mechanically to Figures().X. That covers the HUD, the end screen and the tests, including this render test, which steps the game until three explosions happen in the game room. The protocol writer and reader probably need a look for their column mapping. Existing tests should still pin the same counts, now read through Figures().